ContainersFirst still spells its row type with the old mdlStatement name. The store's statement header and its namespace now go by StatementChannel, and other callers have moved to it. This file should follow, so it compiles and reads like the rest of the code.

ContainersFirst reorders a [column][row] table so that every container row comes before the rows whose parent column points at it. If the table has too few columns, it returns the rows untouched. Its signature, its result and its working buffer all use mdlStatement::Rows. The statement layer now declares Rows as a vector of vectors of db::Value inside the StatementChannel namespace. Callers such as the pattern drawing code, SystemNames and the OPL reader now use StatementChannel::Rows, and the pattern code passes that type straight into ContainersFirst. The old name has to go here too.

I could add an alias that keeps the mdlStatement spelling alive. That would leave two names for one thing, so a plain rename is better. The ordering logic stays as it is. The matching header probably declares the same signature and needs the same rename. Its include also needs a check: it should point at store/StatementChannel.h, not the old header. A test should show the reordering is unchanged: containers first, children after, and an input with too few columns returned as is.